In the ranking, a phone and a handset with the same number look alike. Outside conference mode only the number is shown, so phone 3 and handset 3 both appear as "3". In conference mode the phone appears as "3/Handy", which is awkward to read. Phones should always be shown by name, as "Handy 3" (English "Phone 3"). The class set after a slash, and the "Class-set ID" part of the column header, should appear whenever several class sets take part, not only in conference mode. Every participant then has a name of its own. The exports should agree with the on-screen ranking.

Today `ranglisteAnzeigen` reads the conference-mode setting once. It uses that flag for two things: choosing between the plain "Geräte-ID" header and "Geräte-ID/Klassensatz-ID", and deciding whether to append "/" and `klassensatzText` to the buzzer number. Without conference mode, every row is just `getBuzzerNo()`, so a phone and a handset with the same number collide. The same ambiguity holds for two class sets that both have a handset 3. The cause is that the phone marker and the class-set suffix hang on one switch, when they are really separate questions.

I want to split them. A phone is always its own kind of device, so `HandyKlassensatz` becomes "Handy 7" or "Phone 7" regardless of mode. The class-set suffix becomes a property of the whole list: show it in conference mode, or when the sorted participants span more than one real class set. That decision needs the participants, so the header now has to be written after `Rangfolge::sortiert` rather than before it. I'll put the decision in `Rangfolge`, and the per-row text in one helper next to `HandyKlassensatz`. That way the ranking page and the CSV export use the same wording instead of each building "n/Handy" itself. Phones should probably not count as a class set of their own, so one class set plus phones stays unsuffixed.

Other places change along with this. The CSV export's device column should use the same helper, and its fixture expectations and the phone end-to-end checks for CSV and PDF move from "1/Handy" to "Handy 1". The start screen's device icons probably treat phone 7 as handset 7 and still need a look.

The test I'm writing is data-driven and covers three cases. One class set plus a phone, German, gives "Handy 3" and "3" with no class-set header. Two class sets without conference mode, English, give "Phone 3", "3/1" and "3/2" with the header. Conference mode with a single class set still gives "3/1". The header check should be tied to whether the last cell has a slash. Each row has to set both the conference flag and the installer language explicitly. The old test set English and left it set, which would leak into later cases.